The startup benchmark compares the full board's time to first frame against an "empty Qt window" baseline, but that baseline is produced by the benchmark program re-running itself with a hidden mode. So the baseline process loads everything the benchmark links, including the store and board code, and is not a plain Qt window. This probably inflates the baseline and flatters the ratio against the 1.5 goal. The baseline should be a minimal standalone Qt window program that signals its first frame the same way the board does. The benchmark should launch it next to the board executable, so the comparison is fair.

Today `main` checks whether `argv[1]` is `--empty-window`. If so, it goes into `emptyWindow`. That function builds a `QApplication` and shows a 1028×753 `QWidget` with a `QuitOnPaint` event filter. On the first paint event the filter schedules `announceFirstFrame()` and `QApplication::quit()`. Otherwise the program runs as the benchmark driver. It times that same executable, found through `QCoreApplication::applicationFilePath()`, against the `tavolen` binary that sits beside it in `applicationDirPath()`.

The problem is what the baseline pays for. The child process started for the "empty" case is the benchmark binary. It carries the pty code, `IniStore`, `MinuteStamp` and the widget stack. All of that is loaded and relocated before the window shows. The number I divide by is therefore not the cost of an empty Qt window. It is the cost of this particular binary, and it probably drifts as the benchmark grows. The driver also needs `QApplication` and widgets only to serve its own child mode, even though the driver itself runs under a `QCoreApplication`.

I'll move the empty window into its own small executable, `bench_empty_window`. The driver then finds it with `QDir(QCoreApplication::applicationDirPath()).filePath(...)`, the same way it already finds `tavolen`. Both children are then located and started the same way, with argument lists that differ only in what the board needs. I could keep the self-invocation and try to slim the driver down. That would still tie the baseline to whatever the driver links. A separate target is the only way to make the baseline mean what the printed label says. The driver loses `QuitOnPaint`, `emptyWindow`, the argv check and the includes they needed: `QApplication`, `QEvent`, `QTimer`, `QWidget` and `platform/FirstFrame.h`. It becomes a plain `QCoreApplication` program.

The new program has to behave exactly as `emptyWindow` did. That means the same window size, quitting right after the first paint, and calling `announceFirstFrame()`. `timeRuns` probably relies on that announcement to record `toFrame`, so if the signal differs, the two medians stop being comparable. The build also needs a target for it. The target's output must land in the same directory as `tavolen` and the benchmark, and the benchmark should depend on it so it is built before the driver runs. Once the second binary exists, I need to check how `timeRuns` handles a program that fails to start. A missing binary should produce a clear failure, not a meaningless ratio.

There is a naming clash to handle in `main`. The natural name for the path of the new program is `empty`, but `empty` and `full` already hold the medians. I'll rename the medians to `emptyMs` and `fullMs` and keep `empty` for the path. The `printf` calls and the `fullMs / emptyMs` ratio line change only in the names they use. The output text, the warm-up pass of one run each and `runs = 15` all stay as they are.

To verify, I'll build everything and run the benchmark. I need to confirm that it finds and launches the empty-window program from `applicationDirPath()` and that both medians come out positive. I also need to confirm that the empty program exits on its own after its first frame rather than hanging. As a sanity check, a run with the empty binary missing should fail visibly.